Curves and Levels still run as modal dialogs. They block the rest of the application while open, and they don't follow the same one-at-a-time rule as the other effect dialogs. That means another preview dialog can collide with them, and closing the image's window doesn't close them cleanly. Unchecking "Preview" also gives up the preview and the modal hold. I want both dialogs to be modeless like the effect dialogs. Only one preview dialog should be open at a time, Preview off should only hide the preview, and the dialog should close when its view closes.

Today the tone dialog keeps two flags, `open` and `started`. Unchecking "Preview" calls Close, which calls PreviewCancel on the view, so the view's preview and the modal state it implies are gone. Checking the box again calls OpenPreview, which can be refused. On OK, done reopens the preview if it is missing, then updates it and applies. RunToneDialog runs the dialog modally and returns only when it finishes. None of this fits the modeless effect dialogs: the effect-dialog registry knows only EffectDialog, so Curves or Levels can sit beside another preview dialog, and nothing ties them to the view's window.

I'll replace `open` with an `ended` flag beside `started`. "Preview" will toggle SetPreviewShown instead of cancelling, so the preview and modal flag stay until OK or Cancel. On OK, done unchecks the box with signals blocked, hides the preview and calls PreviewOk; otherwise it calls PreviewCancel. The one-at-a-time rule needs a registry wider than EffectDialog, so I'll generalise it to a current preview dialog that tone dialogs set and clear in done and in the destructor. FollowWidget will watch the view widget's destroyed signal, mark the dialog ended, hide it and call deleteLater, without touching the view, since the controller ends that preview. The destructor still cancels if the dialog is destroyed while still open. RunToneDialog will raise an existing preview dialog instead of opening another, and will probably also need to look up the view widget under `parent`.

Tests should check that after Levels opens from the menu, the dialog is visible and not modal while the modal flag is held, including with Preview off. Solarize and Curves must be refused while it is open, and OK must apply with the undo name "Color Level". They should also check the reverse case, Curves refused while an effect dialog is open, and that closing the subwindow clears the dialog and the modal flag. The existing Levels test must now expect PreviewOpen true and PreviewShown false after unchecking.